The fuzz harness for the MDF reader checks whole reads against reads in pieces, but it never checks the in-place path. A data group with a single channel group and no record ids can now have its records handed to its only in-place observer in runs. That path has its own bounds on window, remaining bytes and declared cycle count, so it can drift from the copying path without anyone noticing. The harness should also read each group's records once as copies and once in place. Both reads must end alike and see exactly the same records. If they do not, the harness aborts.

For each data group the harness attaches one channel observer per channel and reads the records. It reads back some observed values, then reads the records again in pieces with RecordPieceReader. If the whole read and the piece read disagree on success, it aborts. Every observer the harness attaches receives copies. Nothing exercises a group whose only observer has asked for records in place. That is a condition the reader needs before it hands OnRecords runs of records. ReadCache::RunsPossible and RecordRun gate it. A run is clipped to whole records in the current window, to the remaining bytes and to the cycle count minus the current sample. Fuzzed files will stress those bounds with truncated blocks, mismatched cycle counts and odd record lengths.

The comparison I want is a differential one. I read the same group twice, once with an observer of copies and once with an observer that calls ReadRecordsInPlace. Then I compare the outcome of ReadData, the number of records delivered, and a digest over every delivered sample index, record id, size and byte. A small final ISampleObserver does this, overriding both OnSample and OnRecord and feeding both into an FNV-1a-style mix. For the in-place run I leave OnRecords on the base body, which loops over OnRecord. That keeps the digest identical in form across both reads. The digest also covers sample numbering, so an off-by-one in `sample + handed` or a skipped record shows up even when the counts match.

The in-place observer has to be the only observer of the group, or the reader will not take the run path. So before these two reads I clear the existing channel observers. Each digest observer is also scoped inside a static Read helper: it is constructed, ReadData runs, and then it is destroyed with DetachObserver in its destructor. The copying observer is therefore gone before the in-place one attaches. I considered keeping both observers attached at once. That would defeat the point, because with two observers the reader falls back to per-record delivery.

The check covers more than the run-capable groups. Groups with record ids, VLSD entries or several channel groups simply take the ordinary in-place path, which still has to match copies. That path is worth comparing too, so I keep the check unconditional rather than trying to predict RunsPossible from the harness. Failed reads also have to agree: a cut last record or a data block that ends short must give the same ok flag and the same records delivered before the failure. Comparing the whole Result struct with a defaulted operator== covers all of this.

On mismatch I print the ok flag and count of each read to stderr and abort, matching the existing piece-read check. The header comment describing the harness steps gets a clause for the new step, and the file gains the isampleobserver include. Memory stays bounded because the observer keeps only two integers and no records.

The unit tests elsewhere pin the deterministic cases. Those are 7-byte records straddling chunk and block borders, DT, DZ and DL sources, fewer records declared than the data hold, an observer that stops inside a run, and a cut last record. The fuzzer's job is the long tail around those bounds, and the copies-versus-in-place equality is the invariant it asserts.